The usage text for `cubrik --export` lists only IN.png and IN.jpg as picture inputs. JPEG files often end in `.jpeg`, and users can't tell from the help whether those are accepted. The help should name `.jpeg` as a valid input so the documented inputs match the extensions the tool takes.

In `usageText()`, the line for making a model from a picture reads "cubrik --export IN.png|IN.jpg", followed by the writable model names from `names("OUT", isWritableModel)` and the optional `--thickness K`. A user holding a photo.jpeg sees no sign that it works. The fix here is to list IN.jpeg next to IN.jpg in that line. I'm only touching the wording and leaving the rest of the entry alone: the explanation of cell depth, palette colours, transparency and scaling.

The help change only tells the truth if the code that reads images really matches `.jpeg`. That is probably an extension check near where picture input is detected, and it still needs a look. If it only matches ".jpg", I have to widen it in the same change. It should also match case-insensitively if the other extension checks do. A test should confirm that `--export` on a `.jpeg` input loads a picture like `.jpg` does, and that the usage text contains "IN.jpeg".